The access gate's code box hides input, but the masking character depends on the platform style. On some styles it shows dots instead of the asterisks the gate's description calls for. The box should always mask with '*', and a test should enforce it.

The LooksAsDescribed test in AccessGateTest checks that the code box uses QLineEdit::Password echo mode. It does not check which character the box draws. Qt takes that character from the style's SH_LineEdit_PasswordCharacter hint, so the same build can mask with a bullet on one style and an asterisk on another. Password mode alone does not give the look that is described. I still need to check how the application makes the gate's box use '*', for example through a proxy style or a style sheet.

The clearest check asks the box's own style for that hint and passes CodeBox() as the widget. That way a per-widget override is included, which a bare default-style query would miss. The hint comes back as an int, so I compare it with '*'. Using it needs the QStyle include. The test opens the gate as it already does and keeps the existing checks on title, empty text, button label and the absence of requests.